When an OpenVPN configuration lists its own name servers, some may be skipped once the tunnel's DNS is applied, and today the user only finds out after connecting, if at all. The helper should name each skipped server before anything connects.

The launcher asks `TunnelHooks::openVpnArguments` for the hook arguments. If the helper's path matches the plain-path pattern, it returns `--script-security 2`, an `--up` of the helper plus `dns-up`, and a `--down` of the helper plus `dns-down`. Otherwise it returns an empty list, and the launcher refuses to start. The config's name servers reach the up hook through OpenVPN's foreign options. The new reporting belongs in the launcher's `start`, right after `restore()`. There it reads the name servers from the rewritten config text and reports each one the hook will skip. This file's behaviour does not need to change for that.

Here I only rewrap the returned initializer list to one argument per line. Flags and values still alternate, so the order is easy to check when someone next touches the hook arguments. The content and order stay exactly the same. A test should pin down that the six arguments come back in that order for a plain path. It should also check that the list is empty for a path outside the pattern, such as one containing a space. That keeps the launcher's refusal path intact.